Test scripts cannot reliably reach the main window's toolbar buttons, and the "menu" step can hit the wrong action. Toolbar buttons should be addressable by a stable Designer-style name, the name of their action (for example Toolbar1_Open). A "menu:" step should trigger only the menu bar's item, never a toolbar action with the same caption. This lets the main-window suite drive every toolbar button and Exit deterministically.

Today `control` matches a widget when its objectName equals the target, or, when searching by caption, its button text or ClickLabel text does. Tool buttons are kept out of caption matching. A QToolButton that a toolbar creates for an action probably carries no useful objectName, though. The name that means something sits on the action, so a step can't name a toolbar button. I will have a tool button with a defaultAction answer to that action's objectName, and keep objectName for every other widget. Tool buttons stay out of caption matching as before. The visibility check and the preference for the active window don't change.

The "menu" step currently scans every QAction under MainWindow and triggers the first one whose caption, with '&' and "..." stripped, matches. Once the toolbar has actions with the same captions, that scan can pick the toolbar's action. That may be a different object, or one wired differently. Scoping the search to the main window's menuBar member (hence the QMenuBar include) keeps it to real menu items. If no main window exists the step still fails with "no menu item". The test helper's comment needs to list the toolbar names: Toolbar1_New, _Open, _Save, _Edit, _Testime, _Exit. Tests should pin down that each toolbar button, clicked by name, reaches its own command, and that "menu:Exit" works through the menu bar.